The benchmarks time thirty generations of the engine and of the linear-scan reference on three worlds, but only for the default rule. Ant System, Ant Colony System and MAX–MIN Ant System now have their own walks, and none of them is measured. I want each rule timed on the largest world, so the rules can be compared with one another. Time per step and time per actual working-out of the rule should be reported, not just wall time per run. Many steps of a lost ant are skipped because their outcome is known in advance, and the results need to show that.

The file now has two families, `engine` and `linear`, each running thirty generations (`kGenerations`) on a given World. The colony, though, can now run the textbook rules through a separate wheel for the shared walk. `runGeneration` dispatches on the rule fixed at the last reset, `m_tablesRule`. That path has no benchmark at all. Wall time per run alone would mislead across rules, because they differ in how many steps the ants take. So I want normalised counters. `per_step` divides by the steps taken, which I count as `ant.steps - 1` per ant per generation, one per move or dead end. `per_choice` divides by the new `Colony::choices()` count of the times the rule was worked out or a remembered wheel was spun. The gap between the two shows how much the known-in-advance shortcuts save.

I take the World by value and set `world.rule` before `applyTo`. The rule then reaches the colony before its reset, so the colony walks with that rule and not the one it had before. Building the colony, applying the world and seeding it happen with the timer paused, so setup isn't charged. The seed advances each iteration so runs don't repeat one walk, yet it stays deterministic. Summing steps over `m_ants` inside the timed loop costs a little, but it is small next to thousands of steps. I note that in a comment rather than paying for a second pause. Both counters use kIsRate | kInvert, so they come out as seconds per unit.

I register one capture per rule on `large()`: Vormis, AntSystem, AntColonySystem and MaxMinAntSystem. I prefix them `c_` so they sort apart from the `a_` world families. I should check that `large()` is available at that point in the file and that `m_ants` and `AntState::steps` are reachable from here.